There is no way to step to the next or prior record that OnFilterRecord would accept unless the dataset is filtered, which hides everything else. Users want FindFirst, FindNext, FindPrior and FindLast to search by the event while the dataset stays unfiltered. When no record matches, the position should stay where it was.

Today ApplyFilterState removes the cursor's filter callback whenever FilterActive() is false. FilterRecord also returns true straight away when filtering is off, so the event never gets to judge a record in an unfiltered dataset. To let a search use the event, I split out a JudgeRecord that asks the event regardless of filtering and returns true when there is no event. I add a searching_ flag so ApplyFilterState installs the callback while a search runs. FindRecord turns that on around a single GetRecord in Next or Prior mode, and only when the dataset is not already Filtered(). It disables the record bitmap so a search-time bitmap does not linger.

I do not toggle Filtered itself, because that would fire FilterChanged and refresh the view. The cleanup has to run on both the normal path and the throw path. After every search I call CursorPosChanged, and I resync only when a record was found. A test should walk First, Next, Next past the end, Prior, Prior past the start, then Last. It should check the current name after each step and confirm that RecordCount is still 5 afterwards.